When a PDF report cannot be written or repositioned, or a save fails, the reason shown often comes straight from Qt. That text may be English or just "Unknown error". Every file error should carry a German reason, and seek failures should name the system's cause too.

The PDF stream's Write already clears errno and prefers platform::systemGrund when errno is set. Otherwise it falls back to m_file.errorString(), which is Qt's untranslated text. SetPosition never clears errno and always throws Qt's errorString. SaveFile builds its grund the same mixed way. The same ternary is repeated in several places, along with a private grund helper in the platform code. So I want one shared function, dateiGrund(file, errno). It takes the system reason when errno is non-zero and otherwise maps QFileDevice::error() to a German sentence, ending in a generic German "unknown" text for FatalError and UnspecifiedError.

For the seek path, errno has to be zeroed before m_file.seek, or a stale value from earlier work would be reported. The file readers and append writer use the same helper. Tests should pin down three cases. A failed seek with errno set shows the system reason. A Qt-only error maps to its German text. A stale errno is not reported after a seek that clears it.